The sieve walks every table prime on every block refill, even the large ones that only strike a block once in a while. Refills should touch only the primes that actually strike that block, so sieving with a big prime table gets cheaper. The exactness test also has to keep covering primes that skip several blocks.

Today NextSurvivor handles every prime from firstLarge to the end of the table with an offset loop. A prime at least a block long strikes a block at most once, and most blocks not at all, yet each refill still visits it. I plan to have FindNumberK0 call a new BuildBuckets step. It places each prime of a block's length or more into the bucket of the block it strikes next, packing q into the high half and the in-block index into the low half. The offset loop then stops at firstBucketPrime. Each refill drains the bucket for blockNumber % bucketCount and pushes every entry on to its next block. The bucket count is largest / kSieveSize + 2, so no entry wraps around onto the bucket being drained. blockNumber resets to 0 for each exponent, and the buckets keep their capacity between exponents.

The current test only checks two blocks. That never reaches primes whose first strike is several blocks out, or whose bucket has to cycle. So I am giving each row its own block count and setting kSpan from it. Rows with n=100 over 20 blocks and a new n=50 row over 24 blocks exercise long waits and wrap-around. The test still checks every bit against k ≡ -2^-n (mod q).